The viewer keeps its whole state in program-wide globals: the data records, view settings, command-line switches, the quit flag, and the pointer and keyboard state. The drawing primitives also have to check whether a picture file is being written so they can send their output there. As a result the window path and the `-png` path are tangled, and the code can only be exercised by resetting shared globals. The main program should own one set of records and pass it to the drawing and event code. `-png`, `-keys`, `-geometry` and the window must behave as they do now.

Today main calls init_records and then works on globals. The records d and bc, the switches File, ModeName, PngFile, KeysFlag and ClassicFlag with their table flickopt, and the quit flag AppDone are all global. pointer_event keeps the button-1 press in file-level statics (pressed, dragged, press_x, press_y, press_xoff). wait_for_work reads bc.int_time directly. The Quit button is created with qaction and a null pointer, so the action must reach globals to end the loop. For `-png`, without_window hands render_png a file name, a size and a mode, and the primitives divert into the picture whenever pngscreen::active is true.

The cause is that nothing owns the state, so one drawing surface cannot be swapped for another without every primitive checking a mode. I want a single owner in main that holds the records, the terminal log, the X canvas, the keyboard and drag state and the switches. It also holds a viewer bound to them by reference. The viewer is declared last because C++ constructs members in declaration order, so its references point at members that already exist. The picture path then builds a second viewer over the same records on a Cairo canvas. The primitives need no picture mode.

I could keep the globals and thread a canvas pointer through the drawing calls, in place of the pngscreen switch they check now. That keeps the hidden coupling, and tests would still reset shared state. Passing the owner explicitly means the Quit button carries the viewer as its closure argument, and a small adapter casts it back. The pointer handling moves out behind pointer_event(viewer, drag), and the wheel and drag-slop constants go with it. gkeys, place_strips, status, load_file, times_in_days, fit_view, reread_and_redraw and ReDraw all take their records as arguments, so their definitions change to match. The test harness then defines its own records, screen log and viewer, and its reset clears the viewer's fields as well.

Several edge cases carry over. `-f` given as the last argument still leaves no name, so the file becomes " ". The `-png` size still comes from `-geometry` through XParseGeometry and is refused when the width or height is 0, with the same message. An unknown mode is reported before any canvas is made, and a failed Cairo surface is now reported too. A negative int_time still makes wait_for_work return at once after the flush. The first exposure taken before the loop still gets drawn, and a ConfigureNotify that follows an Expose still does not draw twice. One ordering shifts: the file now loads inside the window setup, before time_bef is taken rather than after. A slow load therefore delays the first re-read a little, which is probably harmless but worth a look.

To keep main readable I split it into open_window, main_loop and picture_file, plus a geometry helper. I also add an image factory on the viewer so the window path can make Cairo images when it needs them, probably for saving from the window.

Tests should pin down several things. `-png` with no `-geometry` uses WIN_WIDTH by WIN_HEIGHT. A zero width or height is refused with the existing message and exit status 1, and an unknown mode is refused the same way. Drawing a picture touches only the image canvas. Resetting the records restores the viewer's file, AppDone, foot, help and image factory. Key and pointer handling should also act on the records passed in and on no others.